Numbers written with thousands separators, as spreadsheets export them ("1,508", "1.116,91", "12 345,5", "1'234.5"), are not read as numbers today. Only the choice of decimal point or comma is known, so such columns are treated as text. A column should instead be recognised as numeric in whichever of the common decimal-mark and separator conventions fits all its values. Two more cases need defined results. Percentages should be flagged, because their scale is unknown. Spreadsheet error cells such as #DIV/0! should count as missing, not as text.

Right now `readNumber` takes a plain `decimalComma` flag, and header detection calls `isNumber(field, decimalComma)` with it. That means a value is either C-style or decimal-comma, and there is no notion of digit grouping at all. "1.116,91" fails in both readings, so a column of exported figures looks like text, and the header check may come out wrong. A single value often cannot settle the convention either. "1.475" could be 1.475 or a German 1475.

I'll describe a column's convention as a `NumberStyle`, a pair of decimal mark and group separator, and keep a fixed table of eight such styles. `numberStyles` returns a bitmask of the styles in which a text is one whole number, so a column's values can narrow the mask together instead of my guessing per value. A looser rule would be to strip any separator and see what's left, but that would misread "1,50" or "1234,567". So grouping stays strict: the first group has one to three digits, every later group has exactly three, there's no leading separator, no doubled separator, and no exponent once separators appear. A space separator has to accept the no-break spaces spreadsheets emit. Percentages get their own `kPercent` problem, because "12%" could mean 12 or 0.12. A bare "%" is not a percentage. The spreadsheet error values join the missing markers.

The header detection then switches to `numberStyles`/`isPercentage`, and callers of the old bool overload still need a look. Tests should pin down several things. Values must read correctly in each style, including a sign, the no-break space and the apostrophe. The malformed groupings must be rejected as `kNotANumber`. The mask for "1.475" must be exactly the four point styles plus the German one (0x2F). "2,5" must fall outside `kPointStyles`, a bare integer must give `kAllStyles`, and plain text must give 0. Finally, percent and error cells need to be checked as well.